When a task run through `block_on` throws, the caller gets the exception back while the runtime thread is still inside its catch handler for that same exception object. Two threads then touch one exception at once, and the runtime's cleanup can race with the caller reading it. The exception should reach the caller intact, with the same type and message, and with no cross-thread race. Value and void results must keep working as they do now.

Today `fulfil` calls `promise.set_exception(std::current_exception())` from inside `catch (...)`. That wakes the caller in `future.get()`, which rethrows the stored exception while the runtime thread has not yet left its handler. Leaving the handler updates the exception object's bookkeeping, and the later destruction of the promise releases the shared state. Both can happen while the caller is already in its own handler reading the same object, and neither is ordered with the caller. So the runtime thread must fully let go of the exception before the caller wakes. It also helps if the caller, and not the shared state, owns the last reference.

I'll make the future carry a `std::variant` of the value (`std::monostate` for void) or a `std::exception_ptr`, always delivered through `set_value`. In the catch block I only save `std::current_exception()` into a local, and I fulfil the promise after the handler has closed. The success path fulfils inside the try and then `co_return`s, so it never reaches the error path. A plain `set_exception` placed after the handler would not be enough, because the stored pointer would still be shared with the state the runtime frees. The caller moves the outcome out, rethrows the pointer if one is present, and otherwise returns the moved value, which keeps move-only `T` working. Tests should check that a throwing task rethrows the same type and `what()` on the caller, ideally under a thread sanitizer and in a loop, and that void and value tasks still return normally.